On the account permission tab, the group combo can keep showing the group of the record selected earlier. When it shows no group at all, for example on the manager's own row, pressing the group 提交 still sends a move-user-group request whose target group is -1 (CB_ERR). The combo should show the selected record's group, or none where it lists no such group. With none chosen, 提交 should ask the manager to pick a group ("请选择一个分组") and send nothing, so no user is ever moved into a nonexistent group.

Today GroupChange(group, clock) always marks the change as carrying the group and copies the value into values.m_CtrlID, even when the value is CB_ERR. Planning a kChangeGroup code over such a page therefore produces a kModifyUserGroup ask with modifyCtrlId and effect.toGroup of -1. The current test even states this on purpose: "CB_ERR goes out as it is". That is the behaviour I want to end. A page with no group chosen should carry nothing, just as a page whose fields leave out kCarriesGroup already does.

I could make PlanChange reject negative groups, or have the dialog check the combo before building the change. Putting the check in GroupChange is better, because it sets the meaning at the source: a negative group yields fields of 0. PlanChange then has no group to act on and probably falls into the same no-change path as the existing noGroup case, with no special handling. The edit clock is still recorded, since that does not depend on the choice. The dialog still has to say "请选择一个分组" and skip the send when nothing is selected. It also has to select the record's group in the combo by its item data, or clear the selection when no item matches, so a stale group is never submitted. A small helper that finds the item with given data covers that.

For this test I switch the positive case to a real group, 20003, and check that it flows through to modifyCtrlId and effect.toGroup. I then add a page built with GroupChange(-1, 3) to the table of inputs that must plan no change. The rules test should check that GroupChange(-1, …) has no fields, and a page-level test should cover the combo clearing and the refused submit.